The test library generator still assigns a track's artist, album, genre and art id by writing straight into the fields. Those fields are becoming private, shared name-and-shadow storage, so the generator no longer builds. It needs to fill tracks the way the rest of the code now does.

This helper, generateLibrary, builds a synthetic library. For each track it assigns FArtist (either a random artist for a compilation or the album's artist), FAlbum, FGenre, and FArtID, which is the album folder plus "/folder.jpg". TTrack is moving those four values into shared storage that pairs each name with its search shadow. They become accessors, and SetArtist, SetAlbum, SetGenre and SetArtID now replace a member rather than write a plain field. The direct assignments therefore stop compiling. The fix is to call the setters with the same expressions, so the generated values do not change.

I am not passing a precomputed shadow here. The TTrack comment says whoever sets a name sets its shadow too. If anything reads lcArtist and the related shadows on generated tracks, that needs a look. The sibling generator and the test helper addTrack get the same setter treatment. FTrackName and FPath stay direct assignments. A test should confirm that the generated tracks carry the same artist, album, genre and art strings as before.